Line breaks in box values behave differently depending on where the value comes from. A break typed in the editor, one restored from saved defaults, and one carried by a batch record as the line-break marker are not all held in the same form, so some of them do not start a new line on paper. Every line break should print as one, whatever its source. Also, a batch record should not overwrite the fixed text of a text box that has no caption.

Today PutBatchRecordOnSlip switches on the box kind and converts each value itself. A text box gets UnmarkLineBreaks, which turns the marker into a bare "\n". A check box is ticked when the trimmed value is not blank. A picture box takes the value unchanged. SetValue then stores the result as given. The defaults path and the editor convert differently or not at all, so the slip can hold "\n", "\r\n" or raw markers side by side. Because SetValue also copies a caption-less text box's value into fixedText, a batch record quietly rewrites the format's fixed text. I would rather not add another per-caller helper. Instead, the slip itself should normalise every value by kind. Text gets the marker replaced, then every lone CR, lone LF and CR LF becomes CR LF. SetValue applies this without a marker. A stored-value entry point takes the marker for defaults, history and batch records.

With that in place, the batch function only decides whether to apply a value. It skips caption-less text boxes, but still reports every text box and still calls leave for it. UnmarkLineBreaks goes away. FormatStore's defaults no longer need a marker, and FillFromDefaults passes the marker to the stored-value setter. Edge cases are an empty marker, mixed CR and LF, and values with no breaks, which should pass through untouched. A test should draw a text box filled with "\n", the marker, and "\r\n" in turn, and count two separate inked lines each time.